Several window tests each need the same small helpers: the buttons a clerk can actually see and press, the buttons that save a window's record, and a way to bring forward the tab pages that hold a given control. Today these live privately, one in a keyboard-reach check and one inside the connection-loss test class, so a new check over every window would have to copy them again. Make them shared window-control helpers that any test can use, keeping what they pick out and how they behave exactly as it is now.

Right now buttonsOf, isTab and saveButtonsOf are free functions in one test source. buttonsOf walks every QAbstractButton under the window and drops the hidden or disabled ones, any whose parent is a QTabBar, a spin box, an item view or an MDI subwindow frame, MDI subwindows themselves, and anything inside a "TabStrip". saveButtonsOf keeps the push buttons among those whose text, with ampersands stripped, matches Save or Update as a word not followed by " as", so "Save as PDF" is left out. bringForward is a static member of tst_windowsconnectionloss. It walks up from a widget and, wherever a parent is a QStackedWidget whose own parent is a QTabWidget, makes the child current, then waits 5 ms.

None of these depend on their host files. Other checks over every window, probably the new ones around date and figure boxes and refused saves, want the same set of buttons and save buttons and will need to reveal controls sitting on back tabs. Moving the helpers into the WindowControls namespace header, next to textOf and stillUp, gives them one definition. They become inline functions so the header can be included in more than one test without duplicate symbols. I keep the bodies as they are, so the rules for which buttons count and which count as saves do not change. A base class or a copy in each test would drift apart.

The header needs more includes: QAbstractItemView, QList, QPushButton, QRegularExpression, QStackedWidget, QTabBar, QTabWidget and QTest. QTest is there for the qWait in bringForward, which ties this header to test builds. That is fine for a test helper, but I should look at who includes it. The old definitions come out of both sources, and each caller has to include the header and reach the functions through WindowControls, either with a using declaration or by qualifying the calls. The static regex stays function-local, which is still initialised once under inline linkage. bringForward still accepts a null widget, since the loop starts with no parent.

Nothing new in behaviour needs its own test. The existing keyboard-reach and connection-loss tests should pass unchanged, which shows that the move kept the behaviour. It is also worth building a second file that includes the header, to catch any linker clash.